The code page 1251 case fold has its own struct in the code page header. Every place that compares names under a fold uses a separate 256-byte table. Callers copy the 1251 fold byte by byte into a plain array or a fold struct before they can use it, and the fuzzer and the folder-spelling tests do exactly that. The 1251 fold should be usable as it is, wherever a fold is expected, with one kind of fold shared by the whole program. The table it holds must not change.

Today the code page header defines a small Cp1251Fold struct: a 256-byte capital array and an operator[]. The consteval MakeCp1251Fold builds it from the 1251 byte-to-character table. For each byte, it finds the byte whose character is the capital of that byte's character, or leaves the byte as it is. The fuzzer copies kCp1251Fold byte by byte into a NameFold, and the folder-spelling test copies it into an unsigned char array. Both copies exist only because the 1251 fold is a different type.

I'll have the header include the shared fold header. MakeCp1251Fold will return that fold type and fill its table field in place of capital, and kCp1251Fold will be declared with that type. That lets the fuzzer pick between kCp1251Fold and NameFold::Identity() with one conditional, and FolderSpellings::Start can take kCp1251Fold as it is. I am not adding conversions or an adapter between the two types. Keeping two types would leave the copying in place and could let the two tables drift apart. The shared struct zero-initialises its table, but MakeCp1251Fold sets every entry, so no byte is left at zero. The shared header has only standard headers and, apart from Key, constexpr members, so it can be used in a consteval context and the header still needs no system include.

The static_assert stays and still has to hold: 'a' folds to 'A', 0xFF to 0xDF, and 0xB8 to 0xA8, all through the shared operator[]. Other users of Cp1251Fold or of .capital probably exist and need a look. The tests should check that Start accepts kCp1251Fold directly and still finds ёЛКА.MID as Ёлка.mid. They should also check that a case-sensitive folder reports the identity fold.